When a client only polls the playback position, the position call that discovers end of media should still succeed and report the last position reached, not fail or report zero. The end-to-end test for this case should check that behaviour.

The test AClientThatPollsOnlyThePositionLearnsOfTheEnd polls player_->GetPosition every 100ms until event code 0x20007 (EndOfMedia) shows up from DrainEvents, then checks that the state is 1. It throws away GetPosition's return value and resets position to zero on every pass. So a GetPosition call that returns an error, or zeroes its output at the moment it detects the end, would still pass. The state after the end is checked, but the position value never is.

I want the test to assert that every GetPosition call returns 0. I also want to move position out of the loop so the value left by the final call, the one that found the end, can be checked afterward as above 200. That is a safe lower bound for a clip that has played to the end. If the player does not already keep the last position on that call, its end-detection path probably needs a look.